When the chosen engine rejects a model as not linear (status 7), the message only names the engine that takes nonlinear models. The user cannot tell which cell broke linearity. The message should also name the offending cell, such as "Plan!B6", so the formula can be fixed or the engine changed knowingly.

Today, on StatusNotLinear, failureCause calls nonlinearCause, which only has the model and the engine list. It says the current engine takes linear models and quadratic objectives only, and points to engine kFirstEngine + 1 with --engine. Nothing names a cell, because nonlinearCause has no workbook to evaluate. I want a workbook-backed probe, Fe_nonlinearCell, declared next to the other Fe_ explainers such as Fe_explainUnboundedVariables. It moves each variable cell by 1 and by 2 from its current value and recalculates. A model cell whose change from 1 to 2 differs from the change from 0 to 1 is reported. Constraint cells are checked first, then the objective. The objective may be quadratic where constraints may not, so its check has to allow that. The probe restores the variable cells' values afterwards. It returns "" when nothing shows, or when there are too many variable cells to probe cheaply.

nonlinearCause then takes the Workbook* from s->book. It prefixes "the cell X is not linear in the variable cells; " only when the probe found a cell, so the message degrades to today's wording. The FailureWords expectation for the status 7 case has to include the Plan!B6 clause. A test should also check that the variable cells hold their original values after the probe.